The Browse view's sort choices (Name, Modified Date, Access Date, Size, Type) never reach translators, so they stay in English in a translated UI while the other list views' sort labels and neighbouring strings are being localised. They should be translatable like the rest.

Right now `browseSorts()` builds a function-local static vector of `BrowseSort` entries whose labels are bare `QStringLiteral` text, so lupdate never extracts them. I can't call `tr()` inside that initialiser. The static is built once, possibly before a translator is installed, and would then hold one language for good. The fix is to keep the English source text in the table and mark each label with `QT_TRANSLATE_NOOP` under the "SortCommand" context, the same one used for the files-by-date and folder-hogs sort tables. Since the macro expands to the plain literal, `QStringLiteral` still compiles and the stored strings stay exactly the same. Sharing the context means "&Size" and "&Type" get one translation each across views. "Name" without an accelerator is a separate entry from "&Name".

Marking only makes the text extractable. I still need to check that the code that turns these entries into menu actions or labels runs them through `QCoreApplication::translate("SortCommand", …)`. It also has to keep using the untranslated text wherever the label acts as a key. A test should confirm the table still holds the unchanged English labels. With a "SortCommand" translator loaded, the shown sort labels should come out translated, with their `&` accelerators kept.